The small launcher that runs the program named after "/c" or "/C" is laid out differently from the rest of the code now being brought into one style. The one-line cases in its error-reason switch, the long while condition over the arguments, and the wrapping of the CreateProcessA call do not match. Please bring this file into the common layout without changing how it behaves. Mixed styles make reviews noisier and formatter runs churn unrelated lines.

Right now the file scans the arguments for "/c" or "/C", quotes the rest into a command line, and calls CreateProcessA. If the call fails, it prints the argument, a short reason from Reason, and the error number. Nothing in that flow is wrong. The trouble is layout. Reason puts each case label and its return on one line. The while condition runs past the width the rest of the code wraps at. The CreateProcessA call breaks its arguments earlier than the current column limit needs.

I want the formatter's output and not a hand-tuned layout. The other sources getting the same treatment show the style: short statements go on their own line, long boolean conditions break after an operator, and argument lists fill the line before wrapping. So each case label gets its return on the next line, including default. The while condition breaks after the second &&, with the second strcmp lined up under the start of the condition. The CreateProcessA call takes &startup onto its first line and leaves only &process for the continuation. The fprintf that follows already fits this style, so it stays as it is.

I am keeping this strictly to whitespace. The tokens, the error codes Reason maps, the message text and the exit paths all stay identical. No new test is needed. The existing process tests that run programs through CreateProcessA should keep passing as they are. A clean rebuild, plus a second formatter pass that leaves the file unchanged, is enough to confirm it.